Name boxes on record forms accept text longer than the radio can store once it is encoded in the code page. Such names should be cut to the stored byte limit, ignoring leading and trailing blanks. A name already within the limit should keep exactly what the user typed.

Today a name box holds whatever the user types, and nothing checks how many bytes that text takes in the target code page. A name of a few multi-byte characters can fit the character count and still overflow the field. The form already has setText and per-box text, and the codeplug text cleanup helpers, isOverByteLen and cutByteLen, already measure and cut by bytes. So I am adding a form-level limitBytes(id, maxBytes, codePage) that trims spaces, tests the trimmed text, and replaces the box text only when it is over the limit. I am not cutting on every keystroke, and I am not rewriting text that already fits, because that would throw away the user's own spacing for no gain.

There are edge cases to handle. An all-blank text trims to empty. Only the space character counts as a blank here. The cut result is stored already trimmed. I am also widening the Digits comment to cover radio IDs and numbers. Callers probably still need to be wired up. Tests should cover a multi-byte name over the limit, a padded name that fits and is left unchanged, and an all-blank text.